The check and repair tool mishandles tables that have a journal beside them, left by a commit that was cut short. Checking such a file can judge it before the journal is played back the way the program's own start plays it back. Repairing a damaged file can build a new file next to a journal that belongs to the old one, and whoever opens it next then plays that journal into it. The tool should never report on or rewrite a half-committed table as if it were settled. It should tell the user to start the program once, and exit with a failing status.

Today `CheckTableFile` goes straight from the "is this a table file" test to `OpenForCheck` and judges whatever it reads. If a `-journal` sits beside the file, what happens to it depends on how that open reads the file. If the folder's own file layer is not involved, a journal whose super-journal was named where the folder used to be may not be found the way the program's start finds it. `RepairTableFile` has the same blind spot. It repairs a damaged file, or remakes a work table, and leaves any journal in place. Whoever opens the result next would roll the old file's pages into the new one.

For the check, I want the journal handled exactly as the program's start handles it. I open the file through `FolderVfs::Of` for its parent folder, which can find a super-journal after the folder has moved. I run one read on `sqlite_schema` with a busy timeout so SQLite rolls the journal back, then look at what is left. I considered refusing to check whenever any journal exists. But a hot journal that the folder layer can play back is normal, and after playback the file is ordinary and can be checked. Only a journal that survives playback means the tool cannot settle it alone.

What counts as left needs care. A journal file with no header is something SQLite never plays back, so I treat it as none. A journal another program is writing right now is not stale either. I tell it apart with `WriteLockHeld` on the connection I just opened, and only when that open succeeded. Otherwise `JournalHeaderWritten` decides between a leftover journal and nothing. If a journal is still left, the check returns a report in a new `AwaitsStart` state, and I don't open the file again for checking.

For repair, there is no connection worth opening on a damaged file, so I ask the same question without a database. Any journal that has a header blocks the repair and returns `AwaitsStart`. Otherwise the journal is header-less or absent, and I remove it before rebuilding so nothing stale lies beside the new file. The remove returns false without setting the error code when there is nothing to remove. This check comes after the regular-file test and before the work-table branch, so `RemakeWorkTable` is covered as well.

The new state needs text everywhere states are shown. `StateText` gets "待程序启动". `ReportText` gets a sentence telling the user to start the program once, which restores the file automatically, and then check again. `ExitStatus` returns 2 for it, just as for `Damaged` and `Unrepairable`, so scripts see that the folder is not settled. Any other switch over `FileState` elsewhere in the project still needs a look.

The tests should kill the program during a multi-table commit and then pass the folder to the repair tool before the next start. The tool must leave no file in a bad state with a journal beside it. After the next start, the tables must agree: either all of them are rolled back or none are. A companion case, where a plain SQLite program opens each journaled table from the parent folder first, shows that the journals still find their super-journal under the program's start.